One row in the bank-window scan-sequence test is not useful as written. It picks a day by keyboard, scans, then picks a day by mouse and scans again, and picking a day by mouse already has its own row. What is not covered is reopening the calendar and closing it without choosing a day, then scanning again. A second scan after that should still post a record dated with the day chosen earlier.

In scanSequence_data, the row "keyboard day, then mouse day, two scans" runs f4, keyday, a scan and enter, then arrow, mouseday, the second scan and enter. It expects the paid record plus "100203 {date} 100.00 Офис". The "day clicked" row already covers choosing a day with the mouse, so this row adds little. It also does not show what happens when the popup is opened with the arrow and then closed with Escape. That is probably the path where focus or the date could be lost before the next scan.

I will keep the first half of the row and replace mouseday with escape. I will rename the row to say that the calendar was closed again. The expected result stays exactly the same. With no new day chosen, {date} should still be the keyboard-picked day, and the test should confirm that the second scan still lands in the list. Other tests that type Cyrillic text are moving to WindowHarness::type instead of QTest::keyClicks. This row sends its text through the "type:" step, so whatever helper handles that step probably needs a look to check it types the same way.